The source tree has drifted from one consistent layout. Some files break lines at a shorter width than others, brace placement varies between functions, and trailing comments in test tables are aligned inconsistently. This makes diffs noisy and reviews slower, because any unrelated edit tends to drag formatting churn along with it. The wanted outcome is the whole tree, tests included, matching the project's formatter configuration, with no change in behaviour.

In this test file, the trailing comments in the `NameColumnRules` case table are padded to a column that no longer lines up with what the formatter produces. The braced initializer list in `OnlyDatagramsLaidOutAsASearchReplyCount` is also wrapped at a narrower width than the line limit the rest of the tree uses now. Other files show the same drift. Brace-on-next-line function definitions sit next to same-line ones. Short `if` bodies and `case` labels are split over several lines. Some declarations are broken early, and a string-literal initializer starts on the declaration line. So the cause is that the tree was never run through one formatter pass, not anything about this test in particular.

The fix is to run the configured formatter over every file rather than hand-editing this one test. Hand edits would soon drift again, and editing only the test would leave sources and tests disagreeing. The comment alignment changes because the formatter aligns consecutive trailing comments within runs: the four short cases get closer padding, and the longest-user-name entry and the one after it form their own aligned group. The loop over `QByteArray` literals gets the initializer list moved to its own continuation lines. Only whitespace and line breaks should change, and the case values must stay byte-identical, for example "12345678/gate" and "A0011223344556". The existing tests are the check: they should pass unchanged, and no new test is needed because behaviour is not meant to move.